On the section library form, storing a section can save the wrong picture. The form reads the shared section picture file at the moment of saving. Meanwhile the member form may have written a different profile's picture into that same file, so the record ends up with another section's drawing. The record should keep the picture the library form is actually showing, whether it came from loading a stored section or from measuring a drawing. If the form shows no picture, an empty one should be stored, as it is today.

Today XcForm::picture() opens sectionPicturePath() whenever a record is stored and returns whatever bytes the file holds at that moment. It returns an empty byte array if the file is missing. The file is shared with GjForm, which writes a library profile's picture into it when a number is picked. So the sequence "measure on the library form, pick a profile on the member form, store on the library form" saves the member form's picture with the measured dimensions. The displayed image and the stored bytes are simply never tied together.

I want the form to remember the bytes of what it shows. In numberPicked I replace the generic showPicture call with a form-specific showSectionPicture. It reads the file once, decodes those same bytes with QImage::fromData, and throws a 481 "无效图片" error if they don't decode. Only then does it set the pixmap and record the bytes in m_shownPicture. Decoding the exact bytes I keep means the image and the stored data cannot diverge.

For measuring, MeasureSection gains an out-parameter whose picture field carries the bytes it produced. If the measurement is cancelled I return early and keep the previous state. If it succeeds but yields no picture, I clear the image so a stale one from another section isn't left on screen. picture() then just returns m_shownPicture, or an empty byte array when nothing is shown. GjForm needs the same treatment, and the measurement code needs the new signature.

A test should measure a drawing on the library form, then overwrite the file via the member form, and assert that the file really changed. It should then store on the library form and check that the record's picture column equals the originally measured bytes.